A line in a data file that holds only a line break, whether "\r\n" or a bare "\n", should read as an empty line. In standings, it should become an all-blank row in its own place, and every later team should keep its position.

I can't yet say what the line reader does with a line that is just a line end. It probably drops it or mishandles it, which would shift every later team up by one or spoil the row that follows. The fix belongs in the shared line reading, not in each loader. That way standings, the schedule table and the season check all see the same thing: an empty string at that index. Lines holding only spaces or a tab should stay exactly as they are, not be trimmed to nothing.

In the standings test, I want a file with two team lines, then "\r\n" and a bare "\n", then 28 more team lines. I'll check that it still gives 40 rows. Rows 3 and 4 should be five empty cells, row 6 should be "Team 0" and row 39 should be "Team 27". The reader, schedule and season tests need matching cases. The season-check cases should pin that only the first line counts, so a leading blank or whitespace line means no valid season.